The screen-reader names and descriptions of the calculator's quantity fields are always spoken in English, even when the program runs in another language. A field's meaning, unit, spelled-out unit and hint come straight from the shared quantity table, and the fixed sentences are hard-coded English: "in …", "A whole number; the Up and Down keys step it by 1.", "Write it with the decimal separator of your country." and "Calculate writes it.". Blind users working in their own language hear a mix of languages. The accessible name and description should follow the user's language throughout, consistent with the rest of the interface.

Today AccessibleName and AccessibleDescription build their strings from the Quantity fields through FromUtf8 as they are. That means meaning, unit, unitWords and hint are read verbatim in English. The connecting text is also fixed English: ", in " before the spelled-out unit and the per-kind sentences for WholeNumber, DecimalText and Result. Nothing passes through a translation layer, so a localised build still speaks English.

The quantity table belongs to the calc layer and is also read by the command-line help, so it cannot use Qt's tr. In the Quantities header its English strings now carry Translatable marks, and calc/Translation.h offers vexno::Translated to look them up in the gettext catalogue. I'll add a small Words helper that runs a table string through Translated and then FromUtf8, and use it for meaning, unit, unitWords and hint. This keeps one catalogue entry per table string, shared with the help, rather than duplicating them into Qt's .ts files.

The sentences that belong to this file only are UI text, so they go through QCoreApplication::translate under a "QuantityNames" context; these are free functions, not QObject members, so there is no tr. Gluing ", in " onto the unit would force English word order. Instead the whole phrase becomes one translatable "%1, in %2." pattern with a translator comment giving an example, so each language can arrange it and choose the case; the table's comment asks for the unit words in prepositional form. When unitWords is empty the text is just the capitalised meaning plus a period, as before. Capitalised still applies to the translated meaning. For kinds other than Choice, a space and the translated sentence follow, and the hint, also translated, comes last as before.

Tests should check that with no catalogue loaded the output stays exactly as today, for example "Transmitter antenna height, in metres." followed by the whole-number sentence. They should also cover a quantity without unitWords, such as m, ending with just a period before its DecimalText sentence and hint. If possible, a test with a stub translation should show that the pattern's word order is respected.